In the timeline, a group layer's section and the "ALL LAYERS" section still get the base factory's generic rows. They should instead show aggregate rows that summarise their member layers' tracks. Without this, users cannot see or work with the combined timing of a group, or of the whole scene, at a glance.

Today LayerTrackRowFactory::makeLayerRow handles only the concrete track kinds it knows, such as SectionRow::video returning a VideoClipTrack. Every other kind goes to TimelineRowFactory::makeLayerRow through the switch's default. The factory also has no makeAllLayersRow override, so the "ALL LAYERS" rows come from the base class. To fix this I'll have the default case break out of the switch. After the switch, the factory asks a helper from the aggregate rows header to build a group aggregate row for that kind and layer. It falls back to the base factory only when the helper returns nothing. Checking after the switch rather than adding more cases keeps the aggregate logic in its own module and leaves the existing cases as they are.

I'll also override makeAllLayersRow the same way: try the aggregate helper first, then the base. It also calls installTrackToolTips, as the other entry points probably do, so the tooltips are in place even when only the ALL LAYERS rows get built. The header needs the override declared. Tests should check three things: group kinds come back as aggregate rows, each of the four ALL LAYERS kinds does too, and kinds the helpers don't cover still fall through to the base rows.